The windowed diagram test demands that every captured pixel match the expected colour exactly. On a 16-bit X display, channels keep only 5 or 6 bits, and the capture widens them again its own way, so the test fails even when the diagram is drawn correctly. It should pass on shallower displays too, and still catch a wrong diagram.

Right now the window test builds a set of expected points from ReferenceDiagram<long double>(). It polls until every expected point reads exactly PlotWhite. Then it walks the whole capture and counts pixels that are not exactly PlotWhite where a point is expected, or 0 elsewhere. On a 16-bit display, white comes back slightly off, so the poll never settles and every plotted pixel counts as wrong. I want the comparison in the shared test support header as WrongDiagramPixels. It takes the raw 0x00RRGGBB pixels, the width, the plot colour and a per-channel tolerance, and counts a pixel as wrong when any of the three channels differs by more than that tolerance. It reads the position from the index using width, and the default tolerance of 0 keeps the exact check on full-colour displays.

The test then asks xwininfo for the root depth. It uses a tolerance of 8 below 24 and 0 otherwise. Polling and checking become one loop that retries until nothing is wrong or the deadline passes, and the depth goes into the failure message. An empty capture counts as wrong, so the loop keeps trying. The header needs cstdint, cstdlib, set and utility, and the test file no longer needs set.